The main window owns its whole audio path. Transport, level meter, auto-gain, stutter, beat clock, both spectral processors, circuit-bend ring buffers, effect dispatcher and chain, and the audio-thread atomics all sit as members of the component, mixed in with buttons and knobs. The window declares the per-block stages itself. This makes the audio road hard to reason about, test or reuse apart from the UI. I want the audio path owned by one self-contained object. The window only reads from it and writes control values into it. What the user hears must not change.

Today the header of MainComponent includes AutoGain, LevelMeter, StutterStage, TransportEngine, BeatClock, EffectChain and EffectDispatcher directly, and holds each as a value member. It also keeps a set of audio-thread state inline. That state includes the volumeGain, outputGainLeft/Right and stereoWidth atomics, circuitBendAmount with two 4096-sample rings and an index, samplerLength, keysOn, keysPreserveLength, bpm, loadedFileExists, audioReady, recordingWindowShown, deviceInputChannels and a roadScratch buffer. The private section declares the block stages: processAutomation, renderFinalizerPlayer, renderSampler, processSpectral, runEffectChain, processCircuitBend and mixTakePlayback. The chain section adds processEffect and prepareEffectChain. The EffectDispatcher is built inline from the nine effects and has to sit after them in declaration order. That is the only reason it lives near the bottom of the class.

My plan is to move all of this into an AudioEngine member declared right after formatManager, near the top. The stage functions, the circuit-bend rings, deviceInputChannels, roadScratch, autoGain and the dispatcher then belong to the engine, and their declarations leave the window. The window keeps isEffectActive and runEffectChain as thin forwards to audioEngine, so the chain code that calls them stays as is. processEffect and prepareEffectChain go away. I still need to check that nothing else in the window calls them directly.

The other path would be to rename every use site to audioEngine.transport, audioEngine.bpm and so on. That touches a great many handlers across several source files for no behavioural gain. I'd rather keep each old name as a reference member bound to the engine's field: TransportEngine& transport, double& currentSampleRate, std::atomic<float>& volumeGain, EffectChain& effectChain, and the rest. Every handler then reads exactly as before. References as members make the class non-assignable, but a component like this is not copied anyway.

Ordering is the main edge case. Reference members are bound in declaration order, and the engine must already exist when they bind. Declaring audioEngine before every one of them takes care of that. The dispatcher can no longer be built from the effects in a member initializer, because the engine is constructed before the effects are. So the constructor body calls audioEngine.connect with the nine effects, korruptEngine, mashEngine, randomiser, recordingWindow and stutterKnob.tempoBpm, before anything else runs. Audio must not start before connect has run. audioReady now lives in the engine, so I should confirm it stays false until prepare. pitchRatio stays a window atomic. I need to check how the engine reads it, or whether it is pushed in each block.

Elsewhere, the audio source file's stage bodies have to move into the engine, or into its getNextAudioBlock path. The prepareToPlay path must call the engine's prepare rather than prepareEffectChain. Anything that referenced deviceInputChannels or roadScratch has to go through the engine. Separately, BeatClock's smoothing step becomes dsp::smoothTowards from dsp/OnePole.h. It should compute the same current += (target - current) * fraction, but I'll confirm that.

Tests should pin rendered output. A fixed file pushed through the old and new audio paths with the same knob settings should give sample-identical buffers, including with circuit bend, keys, stutter and a serial routing active. I'd also add a construction test: building the component and running a block before any file loads must not touch an unbound dispatcher. isEffectActive should report the same states it did before.